Access checks on cluster nodes treat a caller as outside a node's group when the matching supplementary group falls beyond the first 256. Callers with many supplementary groups get the "other" permission bits instead of the group bits. Group membership should count through every supplementary group the process has.

Right now node_check_access, when the effective gid does not match n->group, fills a fixed gid_t array of 256 entries with getgroups(256, groups) and scans it. If the process has more than 256 supplementary groups, getgroups fails with -1, the loop never runs, and the caller falls through to n->mode & 7. So membership through any group is lost, not only through the later ones. I will first call getgroups(0, NULL) to learn the count, malloc exactly that many entries, and fetch again. I won't simply raise the constant, because NGROUPS_MAX can be large and no fixed bound is right. If malloc fails, I return -1. The membership set could change between the two calls, so the second getgroups might fail. That returns -1 and the loop simply skips it. The in_group shortcut avoids the calls entirely when the egid matches.

The test needs a forked child that sets a thousand groups, 5000 through 5999, and then drops to uid and gid 65534. Node 1 is given mode 0010 and group 5999, the last group. The child must get execute on node 1, be refused write on node 1, and still get execute on node 2. The test file needs grp.h and sys/wait.h.